The command-line tool has no way to do a Magic Rewrite. That feature is offered by the desktop program, where it works either through an offline translator or through a translation web page. Scripts and batch users want a "magic" command that runs it on an article file or on standard input. It should take a help option and appear in the command list, like the other commands. On a web page it has to run with no display available, and it must never open a window. Every other command should keep starting as it does today.

Today main always builds a QCoreApplication. Every command runs under it and never needs more. A Magic Rewrite through a web page runs inside a browser engine, and that engine needs a QGuiApplication. The application object is built before any command runs, so main has to decide from argv which kind to build. I only want to pay the GUI cost when "magic" is the first argument and the remaining arguments actually call for a page, not the offline translator. I'll leave that test to a helper, magicNeedsGui, in the new magic command's header. That way main never has to know how the page address is chosen, and the Config entries for the page address and the connection-check address probably feed into it. The choice is held in a std::unique_ptr<QCoreApplication>, so the later static setApplicationName calls keep working either way.

For the GUI path, QT_QPA_PLATFORM is set to offscreen only when the user has not set it, so anyone who sets it keeps control. AA_ShareOpenGLContexts has to be set before the application object exists, and the browser engine probably wants it. The arguments given to magicNeedsGui are decoded with fromLocal8Bit, starting at argv[2], before any Qt object exists. argc of 1 must not hit the comparison.

Beyond main, the command goes into the commands() list with its synopsis, and help forwards to its own --help, just as analyse and spin do. The command will read articles the same way as the others, so readArticle moves into the shared CLI utilities. Tests should check that a plain magic run, and every other command, still works without any display. They should also check that the page path starts offscreen, and that "help magic" prints the command's own help.